Tessaron always looks for its configuration, language files and guide in one program directory: $TESSARON_HOME, or the executable's folder. When it is installed, that folder is system-owned and not writable. Installed copies need the configuration in the user's folder and the shipped files in the install's data folder. Portable copies should keep working from their own folder.

Right now SystemInfo::programDirectory resolves one directory. It uses $TESSARON_HOME, cleaned and made absolute, if that is set. Otherwise it uses QCoreApplication::applicationDirPath, or the folder of the file /proc/self/exe links to when there is no application object. It strips trailing slashes through the helper withoutTrailingSlash. Startup passes that single path to LoadConfiguration, and LoadLanguage builds the language file path from cfg.ProgDir. One path serves two different roles: where writable settings live and where read-only shipped files live. An installed build needs these apart.

I'll move the location logic into a new platform::ProgramPlace, whose current() yields a home for the configuration and a shareDir for the shipped files. With that in place, programDirectory and its slash helper in SystemInfo become unused, so both go, along with the declaration in the header. Config gets a ShareDir field and a shareDir() accessor that falls back to ProgDir when ShareDir is empty. LoadLanguage then uses shareDir(). Other users of ProgDir for shipped files, such as the guide, still need checking.

Tests should pin down a few things. With $TESSARON_HOME set, both paths come from it. A portable layout gives an equal home and share directory. No path has a trailing slash except "/". Language loading works when ShareDir is empty.